The CSV writer, money type, date helpers and related utilities sit under the `app` namespace and include directory. Domain libraries such as ledger, budget and assets depend on them, so they seem to depend on the application layer when they only need basic building blocks. These helpers should live in a neutral foundation layer (`base`) that domain code can use without reaching into `app`. All call sites, headers and tests must keep compiling. The CSV files they produce must stay byte-for-byte identical.

The ledger CSV code currently includes `app/dates.h`, brings in `app::CsvWriter` with a using-declaration, and names `app::Money` and `app::CsvUser` in its helper and exported function signatures: `trialBalanceCsv`, `statementCsv`, `allStatementsCsv` and `yearMapCsv`. The budget and asset listings, the search header and the ledger test use the same `app` types. That makes every domain module look as if it sits on top of the application layer. In fact these are general utilities, and that dependency direction is the thing to fix.

I'm treating this as a straight rename of namespace and include path, from `app` to `base`, with no change in behaviour. An alias such as `namespace app = base` could keep old code compiling, but it would hide the layering it is meant to remove, so I'd rather update every reference outright. In this file that means the include, the using-declaration, the `n` helper's parameter and the four definitions. Their signatures have to match the header declarations exactly, or the build breaks at overload resolution or link time. The header itself switches to `base/csvwriter.h`. Budget, assets and search headers and sources change in the same way, including comments that mention `app::StorageError`. Anything else that still refers to `app::` for these utilities still needs a look across the project.

The existing ledger test pins this down well. It compares `w.bytes()` against hand-written fixtures such as `Balancete.CSV` and calls `app::AjustarFormatoDatas()` before formatting. If those fixtures still match after the rename, the output is unchanged.